If the tab goes to a new address while a certificate question or login dialog is open, the earlier Yes still has to be let go once that dialog closes. Letting it go ends the requests in flight, so the page the tab moved to can stop loading or never finish. That page should still load fully, and its requests should ask about the certificate again.

Today, after the dialog in sslErrors or authenticate returns, each site checks that dropTrustPending is set and blockingCalls is zero. If so, it queues a zero-delay QTimer that calls dropTrustedConnections, which clears the manager's connection cache. That lets go of what a Yes trusted. It probably also cuts off every reply still running on those connections, including the main-frame load the user started while the question held the manager's thread. The same queued block appears in both places.

I'll move it into one helper, dropTrustedConnectionsLater. It returns early unless a drop is pending and no blocking call is open, and it checks again inside the queued lambda because state can change before the loop runs. Before dropping, it records mainFrameLoading and awaitedAddress. Afterwards, if a load was in progress and there is an address, it calls webView->load again so the page restarts on new connections. Reloading only when the main frame was loading leaves a finished page alone, and the awaitedAddress check skips the reload when there is no address. Both call sites keep their guard on self and just call the helper. The header needs the new declaration.

The test should answer Yes and then No, and navigate to a second page just before the second question. It then checks that the second page's title appears, that its image replies arrive and are asked about again, and that those images never reach the servers.